The frame picture sizes its views to the legacy extents and draws them as a labelled ellipse. Those extents grow with the atom count, so for larger molecules the ellipse decides the scale and the atoms end up small in the middle of a mostly empty panel. What the picture should measure is the molecule's real size: the spans between the extreme atom centres and the box those spans make with the end atoms' van der Waals radii, each labelled in Å. The extents should stay visible only where they fit. The picture should also say whether the frame is right- or left-handed, and explain what its outlines mean.

Today `reachAlong` starts from the extent along each axis, at least half an Å, and then widens to cover every atom with its disc. `paintExtents` draws an ellipse with the two extents as half-axes and writes their values three quarters of the way out along each half-axis. Because `drawFramePicture` takes `pixelsPerAngstrom` from those reaches, a large extent shrinks the whole drawing. The extents are a tensor quantity that scales with the number of atoms, not with the molecule's geometry, so the ellipse is a poor ruler and a poor basis for the scale.

I will compute the shape descriptors once in `drawFramePicture` with `moleculeShape` from the type symbols, positions and selection, and pass them into `ViewPainter` next to the bonds. `reachAlong` stops using the extents. It covers the atoms with their discs, with half an Å as the floor, plus the box ends where the box is known. The new `paintBox` draws the box as a solid rectangle and the spans as a dashed rectangle inside it. It labels the across axis under the bottom edge and the up axis above the top-left corner, with text such as "VL span …, box …". The box is optional per axis, probably because an element can lack a van der Waals radius. Where it is missing I draw only the spans, anchor the labels on the spans, and leave the box out of the text. If either axis has no span I draw nothing. A small `at2` helper maps across and up coordinates to a point, with up flipped, so both rectangles and the labels share one mapping.

I keep the extents rather than drop them, because users know them and the subtitle already quotes their values. The ellipse becomes faint and is drawn only when it lies fully inside the panel: inside the width, below the caption, and above the drawing height. The alternative, letting the ellipse keep driving the scale, is exactly the problem I am fixing. Since the ellipse may not appear, the legend line has to say so. After painting, I check whether any `Ellipse` ended up among the shapes, and the legend then reads either "faint ellipse: extents" or says the ellipse is larger than the view. When only some atoms are selected, the legend calls the solid outline the box of the selected atoms, since `moleculeShape` is given the selection.

The extra legend line needs room, so `titleHeight` grows from 56 to 72 and the legend text sits at `margin + 48`. The subtitle gains the handedness from `run.leftHanded`: "left-handed frame: a mirror image" or "right-handed frame". This ties in with the engine now making the frame right-handed unless the legacy frame is asked for. The thumbnail uses `ViewPainter` too, but it only calls `paintMolecule`, so I give it an empty `ShapeDescriptors` to satisfy the constructor and add a comment that it measures nothing.

Other places need to agree. The Python binding and the batch rows get the same descriptors and the handedness, and those are handled there. Here I only need the new include and the constructor change at both call sites.

The old test, which expected two ellipses with extent half-axes and bare Å labels, no longer holds. The new test should use a hand-made run with atoms of different elements at known positions. It should check that each view's solid blue rectangle lies at the span ends plus the end atoms' radii, and the dashed one at the spans, in pixels from the origin at the reported scale. It should also check that the three "span …, box …" labels appear with the expected values, for example "VL span 5.00 Å, box 7.90 Å".